The geodesy module's window registration only knows about frmST_Keisan2, frmBL_XY_Keisan2 and frmAreaCoordCnge_Keisan2. The mesh-code calculation screen and the reverse (inverse) computation screen exist but cannot be opened by name. Users need both reachable from the app like the other geodesy screens.

Right now addGeodesyWindows registers three screens with addWindow, each under a string key equal to its class name. Any screen not registered here probably cannot be looked up through the window registry, so the mesh and reverse-computation screens are unreachable even though their implementations exist. The fix is to include frmBL_Mesh.h and frmReverseComp.h and add two more addWindow calls. I keep the same convention of using the class name as the key, because callers probably open windows by these exact strings, and a different naming scheme would break that lookup. I also keep the includes alphabetical, matching the existing ordering.

I still need to check that both headers declare classes that fit whatever addWindow requires, and that their sources are part of the build, or linking will fail. A test should confirm that after addGeodesyWindows runs, the registry resolves "frmBL_Mesh" and "frmReverseComp" to their classes, and that the three existing entries still resolve.